The folder-compare benchmarks report only elapsed time and throughput. That is a poor yardstick for work that spreads file reading and hashing over several threads. Other load on the machine shifts the wall-clock numbers between runs, and they say nothing about how much CPU the process burns in total. Reader changes that trade waiting for work therefore cannot be judged properly. Each benchmark, both the single-threaded read-and-hash floor and the compare runs, should also report the process's CPU time per iteration, summed over every thread. For the compare runs, the per-iteration loader setup and the result check should be left out of that figure.

Today every benchmark calls `Report(state)`, which sets bytes processed from the folder size and a `files` counter, and nothing else. The timed region of `RunCompare` is just `loader->Compare()`, because setup (`make_unique`, `Prepare`, `IgnoreList.AddPattern(".git")`) and the change-count check sit between `PauseTiming` and `ResumeTiming`. Compare probably hands file reading to worker threads, and those threads are now being reworked: separate wake-up conditions, a batched wake of the caller, spare buffers reused. Those changes aim at less wasted CPU as much as at lower latency, and wall time alone will not show that.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds. I am choosing this over the library's own CPU time because that clock is per thread and would miss the workers entirely. It also goes into its own counter, `cpu_ms`, so the existing time columns keep their meaning. I will pass it to `Report` as a total and let `benchmark::Counter::kAvgIterations` divide it by the iteration count. That keeps the arithmetic in one place.

Pause and resume do not affect a process clock, so I cannot lean on them. In `RunCompare` I will take a reading just before `Compare()` and add the difference just after it, inside the resumed window. That keeps loader construction and teardown out of the figure. The floor benchmark has no paused sections and does all its work on the calling thread. There, one reading before the loop and one after is simpler and measures the same thing. It gives a single-threaded baseline to set against the compare figure.

Worker threads that outlive `Compare()` could add CPU outside the sampled window. I should check that the loader's reader has joined its workers or gone idle by the time `Compare()` returns. If the run is skipped with an error, the counter is still reported, but it means little. A check should confirm that `cpu_ms` appears for every benchmark, is positive, and for compare runs stays below elapsed time multiplied by the worker count.